The PrepareNewTables definition and its neighbours are wrapped by hand and do not match the project's configured formatter. Reformatting produces noisy churn mixed into real changes. The sources should match what the formatter emits, with no change in behaviour.

Right now PrepareNewTables splits its parameter list after schemeName and puts counts on the following line. The conditional that picks the table from cache.FindOpenTable or nullptr wraps in the middle of the ternary, with the colon aligned under the question mark. The formatter would lay both out differently. It fills the column limit, so counts joins the schemeName line. It also breaks right after the assignment's equals sign and keeps the whole ternary on one continuation line. I am only applying the formatter's output, not hand-tuning a style, so the next person to run it gets a clean tree.

The declaration of PrepareNewTables elsewhere has the same wrapping and needs the same reflow so the two still match. Other sources break the same way, with one-line functions expanded or collapsed, constructor initialisers put one per line, and operators moved to the end of the line. Those get reformatted in the same pass. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass.